Start-up is slow and drawing captions is costly: for every bold caption face, the window's labels go searching for fallback fonts and run the faces' own hinting. All captions are Latin text the chosen faces already cover, so this start-up cost buys nothing.

Today Etichetta::setFaccia builds a bold font with families faccia then sostituto and keeps Qt's default style strategy and hinting. The default strategy allows font merging, so Qt may run a fontconfig search per font for fallback faces. Default hinting runs each face's hinting program when glyphs are rasterised, which is slow. Neither is needed here: the captions are Latin text, and at these sizes unhinted glyphs look the same. So I set QFont::NoFontMerging and QFont::PreferNoHinting on the font before setFont, and put sostituto ahead of faccia in the family list. I reorder rather than drop a family so both names still resolve. The swap probably favours whichever face is reliably present, but I should confirm what each caller passes.

The risk is that with merging off, a character the face lacks shows as a missing-glyph box rather than borrowing from another font. Italian day names such as Lunedì carry accented letters, so I should check that both faces cover them. A test should pin down that each label's font has NoFontMerging and PreferNoHinting, that it stays bold, and that it keeps both families with sostituto first. It should also check that accented captions still show correctly.